When a long fit run leaves the picture out, the residual strip's numbers still matter. These are the residuals, the window's smallest and largest residual, and, in a display pass, the sum and residual columns. Today the only code that computes them also draws the strip's curve, its guide lines at +-1 and their labels, so a run that skips drawing either gets stale values or has to paint anyway. I want a way to get exactly the same residual values for a window with nothing drawn. Ordinary redraws should stay unchanged.

DrawFitResiduals does two jobs in one pass. Over the region from RegionStart it computes the residuals into WorkData and finds their smallest and largest values. It stores those in win.ResidualMin and win.ResidualMax. In the same block it sizes the strip from G.ResidualTop and G.ResidualBottom and sets G.ResidualScale through ResidualStripScale. It fills G.CurveX and G.CurveY and draws the residual curve. When height / 2.0 exceeds the scale, it draws the two limit lines. When ShowYScale is 1 and 0.3 times the tick line height is below the scale, it writes the "1" and "-1" labels. After that block, when G.FitDisplayPass is 1, it walks the peaks and fills the sum and residual columns. A caller that wants only the numbers has no entry point that skips the painting.

I want to split the function along that seam. The drawing part becomes a helper in an anonymous namespace, DrawResidualStrip. It takes first, last, smallest and largest, because those are the only values it needs from the computing part. The body becomes FitResiduals(w, draw). It computes and stores the residuals and extremes exactly as now, calls the helper only when draw is true, and keeps the display-pass column filling in both modes. The public API becomes two thin wrappers. DrawFitResiduals keeps its name and behaviour for every existing caller. FitResidualValues is the new one, declared next to it with a comment tying it to DrawFitResiduals.

One alternative is to make DrawFitResiduals take a bool. That would touch every caller and make call sites like "DrawFitResiduals(w, false)" read oddly. Another is to copy the value code into a separate function, but the two copies would drift. Letting the real drawing run against a surface that discards output would keep the drawing path's other effects, which a skipped picture should not have: curve tables, pen and font state, and the colour reset. The wrapper pair keeps one source of truth.

There are edge cases to think through. In the no-draw mode G.ResidualScale is no longer updated, and EnsureCurveTables is not called, so the curve arrays keep whatever the last drawing left. Anything that reads G.ResidualScale after a values-only pass would see an old scale. I still need to check whether any reader depends on it outside drawing. win.ResidualMin and win.ResidualMax, WorkData and the display-pass columns are set identically in both modes, since that code is shared. The surrounding condition that decides whether residuals are computed at all is untouched, so an empty or invalid region behaves the same either way.

Elsewhere, the fit-kind table probably gains a matching values-only peak evaluator, so a long run can fill WorkFitSum without drawing peaks. Doniach-Sunjic is the exception, because its drawing keeps the peak curves. The code that decides a picture is left out then has to call FitResidualValues instead of DrawFitResiduals. The clock helper gaining a way to return from the real clock is probably for tests and benchmarks of such runs.

A test should run the same fit twice, once through DrawFitResiduals and once through FitResidualValues. It should check that ResidualMin, ResidualMax, the residuals in WorkData and, with FitDisplayPass at 1, the sum and residual columns match exactly. It should also confirm that the values-only call puts nothing on the canvas: no curve, no limit lines, no labels. A redraw through DrawFitResiduals should look unchanged, including the label placement and the frame colour restored afterwards.